In the article window, the 首页, 后退 and 前进 buttons on the toolbar do nothing. Readers who move from article to article, or across categories, have no way to return to something they read a moment ago without hunting through the list again. These three buttons should step through the articles this window has shown, the way a browser does. Going back to an article should bring back the list it was picked from, and each button should be disabled when it has nowhere to go.

Today ArticleWindow adds the 首页, 后退 and 前进 actions to its toolbar but never keeps a handle on them. The only trace is a comment saying they have nothing to do in a window of single pages. BrowserFrame is getting the same feature through a PageHistory template, so I will reuse it here rather than write a second history. The element I store is a small ArticleVisit of table, category and title, with a defaulted operator==, probably so the history can tell when it is handed the same entry again. A visit needs the table and category as well as the title, because stepping back has to restore the list the article came from. That means ShowCategory now has to remember m_category next to m_table. I will keep pointers to the three actions and expose them through accessors so tests can reach them.

ShowSelectedArticle records a visit, but it must not do so while we are replaying history. A m_stepping flag guards that. StepTo sets the flag, calls ShowCategory only when the table or category differs from the current one, and then finds the title's row in the list. If that row is already current, changing the index would not fire a selection signal, so I call ShowSelectedArticle directly. If the title is gone from the list, nothing is shown. UpdateHistoryButtons runs from the constructor and after every show and step. A test should check the enabled states, and that 后退 and 前进 restore both the category and the article.